This file and its neighbours have drifted from the project's formatter output. Some wrapped lines break before the column limit and others run past it. Running the formatter over the printer code should leave no diff, so style checks pass and later reviews show only real changes.

The code in this file works. Its layout just differs from what the formatter produces. In PrinterInfo2Bytes, the braced list of string pointers that feeds TextBytes wraps &info.dataType onto the third line when it fits on the second. The UpdatePrinterData definition splits its std::string_view value parameter onto its own line, although it fits beside key within what looks like a 100-column limit. I will reflow both so they match the formatter exactly, and leave every token and the order unchanged.

The order matters. The pointer list in PrinterInfo2Bytes probably has to follow the same field sequence that PackPrinterInfo2 uses in the other file. Moving items between lines must not reorder them. The header declaration of UpdatePrinterData and the other printer sources get the same reflow, so the whole set stays consistent. No test needs to change. The existing tests should pass unchanged, and a formatter dry run over these files should report nothing.